The transport tracker mistakes ordinary host behaviour for locates. Many LV2 hosts send a time:Position every block, and round it coarsely (to 1/1920 or 1/960 of a beat). Today any difference above about one frame's worth of beats counts as a jump, so a host like that keeps flagging the transport as changed. The effect is also handed the host's rounded position, which can fall below the previous one, and the effect then realigns its LFO, audibly. Steady playback should stay steady whether a host sends every block or only on changes, and however it rounds. Tempo changes inside a block should not count as locates either. Real starts and locates must still be reported.

At present `take` compares the new position against `beats`, which has been moved on since the last position. Any difference larger than `jumpTolerance` is treated as a jump. That tolerance is one frame's worth of beats at the current tempo, with a floor of 1e-6 for a stopped transport. That only works for a host that is silent while rolling. A host that rounds each position to ticks will land outside one frame almost every block. A tempo change partway through a block puts the new position off the old rate's prediction too. In both cases we flag a change and pass on the host's rounded value, which can sit below what we handed on before.

I'll store the position in quarter notes as `position` and `tempo`, and keep what the host last reported (`reported`, `reportedFrame`) along with `framesSinceReport`. A new `continues` check measures from the host's last report, not from our rolled-on value, so neither a tempo ramp nor a tempo the host rounded to a float adds up over a long run. When both reports carry time:frame, the frame alone decides. It must have moved on by the frames played times the speed, to within less than one frame, which means exact equality at speed 0 or 1. Without frames, the beats decide, with a slack of 1/128 beat scaled by quarter notes per beat. That is comfortably above a 1/960 tick on each of two rounded positions. The new position may land anywhere between where the old rate and the new rate would have taken it, so tempo and speed changes aren't read as locates. During steady playback the effect keeps getting the rolled-on position. Only a start or a locate hands on the host's own position. The cost is that a locate shorter than 1/128 beat is taken for rounding, leaving the LFO at most that far off the host.

`HostPosition` gains `frame`, so the LV2 side probably needs a look to fill it from time:frame. Tests should pin down rounding versus a genuine locate, with and without frames. They should also cover eighth-note beat units, tempo changes at and inside a block, stop and start, and whole LV2 streams at other sample rates compared against the DLL.